When saving to the data file fails, for example because the disk is full or gone, nothing says why. The changes stay pending, but they are only tried again at the next edit. At quit they can vanish without a word. A table that can't be read at load also fails silently. The store should remember SQLite's reason for a failed save and log it, and note when a later save succeeds. It should also tell which records still hold unwritten changes. Then the app can keep retrying and warn before quitting with unsaved subscription changes.

Today `save()` returns a bare bool. If there are no changes it returns true. If `BEGIN IMMEDIATE` fails it returns false. If a table write or the `COMMIT` fails, it runs `ROLLBACK` and returns false. `fetchAll` returns `std::nullopt` when the select can't be prepared or a step errors. None of these paths records or logs anything, even though `m_database.lastError()` holds the reason at that point. Callers can only see that something failed, never why.

I'll keep `save()` returning bool so existing callers don't change. The work moves into a private `writeChanges()` that returns SQLite's reason, or an empty string on success. One trap matters here: running `ROLLBACK` replaces `lastError()`. So the rollback helper reads the error first and then rolls back. Otherwise the reported reason would be about the rollback, not the write. `save()` passes the result to `setSaveFailure`. That function stores the reason in `m_saveFailure` and emits `saveFailureChanged` only when the value actually changes. I could log inside each branch instead, but a retry that keeps failing the same way would then fill the log. Logging on transitions gives one warning when trouble starts and one info line when a later save clears it. A save with no pending changes also clears the failure, which is right because nothing is left waiting.

Keeping the reason on the context, with a signal, lets the subscription store start a retry timer while the failure lasts and stop it when it clears. It also lets the quit path ask whether user-visible changes would be lost. For that, the context needs to list what is still pending. `pendingRecords` gathers a table's inserted and removed records, then adds stored records whose `hasUnsavedChanges()` is true, skipping any already in the list. A schema with no table yields an empty list. The header wraps this in a typed `pending<T>()`. For load failures, `fetchAll` gets a small helper that logs the table name and `lastError()` before returning `std::nullopt`.

Alongside this, the header declares the new members and signal. The logging include is needed for `lcStore`. The store and final-save code consume the new state.

Tests should force a failing write and check four things. The recorded reason should be the write's error, not the rollback's. The signal should fire once even when the same failure repeats. A later successful save should clear the reason and fire the signal again. A save with nothing pending should also clear a stale failure. For pending records, a test should insert one record, edit another, remove a third, and confirm each appears exactly once, with an unknown type returning an empty list.